The fast Ew.15 (scale factor 1) edit for doubles rejects zeros, so 0.0 and -0.0 always drop to the slow general path. Zeros should be handled on the fast path too, with output identical to the general path's, including the field too narrow for them.

Today edit_e15_scale1 returns false for NaN/infinity (biased 0x7ff) and for any zero (biased 0 with frac 0). The zero bail-out happens because eighteen_digits and the rounding logic expect a nonzero significand. Zero needs no digit work, though: its Ew.15 form is fixed. So rather than teaching eighteen_digits about zero, I special-case it right after split. Both signs produce the same unsigned text "0.000000000000000E+00", which is 21 characters, with the exponent written as 0. When w is below 21 the field fills with asterisks. Otherwise it is left-padded with w − 21 blanks and the 21 characters are copied to the end. The general path probably does the same thing, but I still need to confirm its treatment of -0.0 and its width threshold.

The test that compares the fast and general paths should begin its subnormal sweep at bit pattern 0 and also check -0.0, so any disagreement on sign or padding shows up.